A GoTo sent over the network, whether from Stellarium on the planetarium position port or from a hand-controller-protocol client, currently goes straight to the mount. It ignores the altitude limits and the Sun-distance limit that the app's own pages enforce. Remote slews should be judged by the same limits. A refused GoTo should be logged with a readable reason and should not move the mount.

Today remoteGoTo aborts any slew and sends the target, and nothing checks it against the catalog settings first. The pages ask ICatalogSettings::slewToProhibition, so I want one shared check beside remoteGoTo that both servers can call. That check takes an RA/Dec of date plus an optional observed az/alt. If the target is already RDJNow, I pass it through with no az/alt. For any other frame, I convert it to RDJNow with IAstroCalc::convertNow. I pass az/alt only when the target is AZObsv, because the limits speak of observed altitude. Every other frame is judged through the position of date. I also add a small text mapping for the two reasons, AltitudeOutOfRange and TooCloseToSun, with a fallback of "refused", so the log line reads well.

The servers need ICatalogSettings injected. Stellarium converts J2000 to of-date and asks the check before calling remoteGoTo. The QRP GoTo letters should probably do the same. Wiring passes catalog.catalogSettings to both servers. Tests should pin down three things: an RDJNow target is passed through with no az/alt, an AZObsv target carries its az/alt, and a refused Stellarium GoTo logs the reason and never reaches the mount.